The SQL dialect the posting and import code emits follows a process-wide base-type flag (gAppParams.fBaseType), not the connection in use. Hosts and tests must set it and then reset it. The dialect should follow each connection's own kind, so nobody has to keep that flag in step.

Today this file collects the "server" statements by saving frame::gAppParams.fBaseType, setting it to 1, and running TreeOperations and Postings over a RecordingConnection built with db::DbKind::kMSSQL. It then puts the old value back. The connection is already of the server kind, yet the code still needs the global flag. That is because TDMMainProvodka::IsMSSQL, RebuildStores and the JSON loader's DELETE choice all read gAppParams.fBaseType. If the toggle and the connection ever disagree, the recorded texts are wrong. An exception between set and restore would also leak the flag into later code.

I'm making IsMSSQL ask Conn().Kind(), RebuildStores pass IsMSSQL() ? 1 : 0, and the loader test the connection kind. After that, the save, set and restore here can go, along with the app_globals include. The same goes for the fBaseType assignments in the other tests, tools and tirdex hosts. The hosts move to THostScope, which probably still needs a look to confirm it covers what they set before. The MSSQL dialect test should then check that server-form text comes out while fBaseType stays 0.